Quantities typed into the order grid that run past 32 bits wrap into small numbers that look valid. For example, 4300000000 becomes 5032704 and is counted in the order. Any entry beyond the allowed range, however long, should be wiped like other out-of-range quantities, not counted.

Today `cellInteger` converts each cell through `rt::cmd::toInt`. For text this reads the leading number with a uint32 accumulator that wraps. So 4300000000 comes out as 5032704 and 4294968296 as 1000, both pass `isValidQuantity`, and they get rewritten and added to the total. I can't just make `parseInt` stop wrapping, because the ToInt command relies on that wrap. Instead I'll factor the scan into one helper that tracks both the wrapped value and a value saturated at INT64_MAX. `parseInt` keeps returning the wrapped value, and a new `parseIntUnwrapped` returns the saturated one. That way a 23-digit number reads as INT64_MAX and never becomes small.

`cellInteger` uses the unwrapped reader only for Text cells and otherwise keeps `toInt`. It returns int64_t, so `recountOrder` holds q as int64 and narrows only after the range check. `isValidQuantity` probably needs a look to confirm it accepts an int64 without truncating. Negative sign handling has to mirror the positive case. Tests should pin these long inputs as wiped, check the unwrapped values and saturation, and confirm that `parseInt` still wraps.